Several fold-command tests go straight from asking the app delegate to open a picture to inspecting the first document. Opening a picture is moving to a path that probably finishes some time after openFile returns, so these tests would race the opening and fail or flake. Each test should reliably see the opened document, and fail plainly if the open never completes.

In several FoldCommandsTest cases, the test calls delegate().openFile(picture()) and then at once reaches for document(0). That covers enabling the fold actions after activating the window, checking that a flat picture forgets its fold on Close, and checking that turning rememberFolds off neither keeps a fold nor brings one back. All of this assumes the document and its window exist the moment openFile returns. Opening is changing alongside this: the window controller now takes a QUrl rather than a plain path, and failures can be reported through a modal alert. So completion probably no longer lines up with the call returning, and document(0) may not exist yet when the test asks for it.

I'd rather have the tests wait than force opening back to being synchronous, because the tests should follow the real flow. After every openFile, including the reopen after closeDocument and the one after rememberFolds is turned back on, I'll put ASSERT_TRUE(waitUntilOpened()). Using ASSERT rather than EXPECT matters: a timed-out open should stop the test before document(0) is touched, instead of crashing or reading a stale document. Whether the fixture already has that helper, and how long it waits, still needs a look. Other suites that call openFile probably need the same treatment.